When a catalogue line cannot be read, the error box tells the user only which mechanism number it was on and which file it was reading. It does not say which line of the file is at fault, which field failed, or what was in it. For a user holding a long FPFIT or HASH file that is nearly useless, because they must hunt for the offending line by hand. The box should name the line in the file (blank lines counted), the field and its kind, its columns, and the text that stands there. That way the user can find and fix the line straight away.

Right now `read_catalogue` calls `read_error(iunit, iread)` in two cases: when the file read itself fails, and when `read_catalogue_line` reports `LineStatus::unreadable`. The box prints the header, "WHILE READING … th DATA", "IN FILE:", a dashed rule and the retry/close menu. The loop already keeps `line_number`, which counts every line including blanks, and the line text is at hand. The `LineRead` result carries `bad_field`, a 1-based index into the layout's fields. So all the facts the user needs are there when the box is drawn, but none of them reach it.

I'll give `read_error` a third parameter: a pointer to a small record holding the line number, a reference to the failing `LineField` from `line_layout(layout).fields[bad_field - 1]`, and the line itself. The file-level error passes nullptr, and in that case the box looks as before. I prefer a nullable pointer to two overloads because the rest of the box and the menu stay in one place. The extra lines go between "IN FILE" and the dashed rule. They are "CANNOT READ LINE #" with the number through `edit::i(..., 6)`, "FIELD:" with the field's name and "integer" or "decimal", "COLUMNS:" first to last (col to col+width-1), and "TEXT:" with the columns quoted.

Edge cases. Blanks inside the field must stay visible, so the text goes between apostrophes. A byte outside printable ASCII, such as either byte of a UTF-8 accented letter, becomes '?', so one accented letter shows as two. I take the columns with `field_text` from the fixed-fields header, which I need to include. That should also cope with a line shorter than the field, but I still need to check `field_text`. The kind label is only integer or decimal. A character field probably can't fail to read, though I should confirm that.

Tests should pin down the whole box for a HASH file whose bad line comes after a blank line, so the line number counts the blank. Further cases are an FPFIT magnitude holding a letter O, and a UTF-8 byte pair in the identifier showing as '??'. The older unreadable-line test compares the box exactly, so it needs loosening now that more lines appear. It also seems worth checking that the README's field tables match the layouts, since the box now shows field names and columns to users.